Report controls cannot take their font from the report's base font. Today `TReport::Font` is declared as the base font but nothing uses it, so every control has to repeat a font by hand (the list report sets Arial 8 on each detail expression and on the page-number field). A control should be able to opt into the report's font. When it does, word wrapping, band stretching and painting should all use that font.

Right now `TReportLayout::PlaceBand` measures text with `fonts_.Metrics(c.Font)` both when it wraps and when it works out stretch height. `PaintReportPage` also selects `c.Font` directly. Nothing ever consults the report-level font. I want a per-control switch that is off by default, so existing reports don't change. Layout should resolve the effective font once and store a pointer to it on the `TReportItem`. That keeps the painter from needing to know about the report at all. If I resolved the font separately in both places, layout and painting could disagree, and a line that wrapped against one font would get drawn in another. The pointer also works with the painter's `current_font` identity check, because every inheriting control points at the same `report_.Font`.

The list report form can then drop its repeated `Arial(8, false)` assignments and use the parent font instead. The test should check two things. Items for an inheriting control must carry `&report.Font`, and every other item must still carry its own control's font. I'll make the base font large and the column narrow, so "Row 1" has to wrap into at least two lines. That proves the metrics came from the inherited font and not from the control's own.